Listing a project whose single folder holds thousands of scripts is slow. Every script added to a folder's tree node is compared against every item already there, and every folder lookup walks past all the items before reaching the folders, so filling one folder costs time that grows with the square of its size. A project with 8,000 scripts in one folder should take about four times as long as one with 2,000, not sixteen. The order must stay as it is: items first, sorted by file name ignoring case, then folders sorted by text ignoring case. A name already present in any case is not added a second time.

Today InsertItemNode starts at the first child and walks forward. It stops at the first folder, returns nullptr when SameTextAnsi matches an existing file name, or stops at the first child whose name CompareTextAnsi places after the new one. FindOrAddFolderNode also starts at the first child, skips every non-folder, and then scans the folders the same way. Both are linear in the number of children. Building a folder of n scripts therefore costs about n²/2 string comparisons, and the comparisons are the expensive part. The vector insert only shifts pointers.

These two functions keep the children in a fixed shape: items sorted, then folders sorted. Given that, the search can be done by halves. I'll use std::partition_point on "is not a folder" to find where the folders begin. I'll then use std::upper_bound with CompareTextAnsi(name, wanted) > 0 over the item half or the folder half, through a small helper that takes the name accessor, FileName for items and Text for folders. upper_bound gives the first child strictly after the name, so a child equal to it ignoring case can only sit just before that spot. A SameTextAnsi check on place − 1 decides whether it is a duplicate (return nullptr) or an existing folder (return that node, in its original case). This only holds if CompareTextAnsi returns zero exactly when SameTextAnsi is true, which I still need to confirm. For folders the check must be guarded by place != folders, not children.begin(), so it never compares a folder name against the last item. I considered keeping a name-to-node map beside the vector, or sorting once after the scan. A map duplicates state that has to stay in sync with Children. Sorting afterwards changes what the duplicate check and the returned folder pointer mean during the scan. Binary search keeps the same interface and the same result.

The risk is the precondition. Anything else that inserts into Children out of order would break the binary search, so I still need to check the other callers of TTreeNode::Insert. Small cases to keep right: an empty parent, a parent with only folders (the item range is empty and the item goes at position 0), and a parent with only items (the new folder goes at the end).

Tests should add items and folders in scrambled order, mixing cases. They should check that "K", "a" and "y" are refused when "k", "a" and "Y" already exist. They should check that asking for folder "M" returns the existing "m", and that the final order is items sorted and then folders sorted. The project-tree test should use enough names that each lands before, between and after the others. The project-scan benchmark should take a folder count, so that 2,000 and 8,000 scripts in one folder show whether the time now grows linearly.